Browsing a folder of thousands of objects over UPnP is slow. The DIDL-Lite listing is built, and then XML-escaped again as it goes into the SOAP reply, one character at a time. For big listings that escaping and the reply building cost more than making the listing. The escaped output should come out quickly, in one pass that fits the final size, and it should be usable on pieces of a listing as well as on whole strings.

Today escapeXml builds its output by appending to a std::string. It reserves only the input's length, then uses a switch with five cases to add "&amp;", "&lt;", "&gt;", "&quot;" or "&apos;", or the character itself. Any listing with markup in it has many angle brackets and quotes, so the output soon outgrows that reservation. The string then reallocates and copies itself over and over, and every character pays for an append call. The browse path also wants to escape each object's dumped text straight onto the end of an existing string, and a function that returns a new string cannot do that.

I'll add appendEscapedXml(std::string_view, std::string &to), declare it in the header, and make escapeXml a thin wrapper around it. It makes two passes over the input. A 256-entry table sorts each byte into a kind, with 0 meaning plain. The first pass adds up the output length from a lengths table, so the string is resized once. The second pass writes bytes, or memcpy's the entity, straight into place. Indexing through unsigned char keeps bytes at or above 0x80 in range. Those bytes, and NUL bytes inside a view, pass through unchanged. Because it appends after whatever `to` already holds, it keeps existing contents, which lets the directory code escape each object's text onto its own string.

A test should pin down each of the five entities, plain text passing through as it is, empty input, high bytes passing through, and appending onto a string that is not empty leaving its prefix intact.